Connecting to a module through a network broker, or serving one, ignores the key home and plain settings in the networking config. Connections must use the caller's keys, or plain mode, and must only reach a broker holding the key that discovery reported.

Today `Link::connect` handles an aether specifier by calling `aLink_CreateClientFor` with only the IP address, port and serial number. Anything else discovery put in the specifier, such as the broker's key, is dropped. Neither path passes `config.keyHome` or `config.plain` to the link layer, so a broker and its clients cannot use the key home the user chose, or plain mode. My plan is to create the aether link from the whole specifier with `aLink_CreateFromSpec`. That keeps the existing rule that the broker must serve the requested module on every reconnection, and it also pins the key discovery found. I prefer this to adding more arguments to `aLink_CreateClientFor`, because the specifier already carries all of it.

Before any networked link is created I call `aLink_ConfigureNetwork` with the key home and plain flag. On the aether path a failure returns `aErrMode`. On the local path I call it only when networking is enabled, after the `aLink_HasNetwork` check, so a broker put in front of a device also uses those keys.

Tests should cover three cases:
- An aether connect with a bad key home fails with `aErrMode`.
- A specifier's pinned key reaches the created link.
- With networking disabled, behaviour stays the same.